At start-up, when the error window shows behind the intro, a user who answers the intro by holding Return a little long sends key repeats, and then the release, to the windows that come to the front next. Those repeats can land on the error window and close it, which also sends the report, before the user has seen it. A key that went down before the error appeared must not count as an answer to it. The start-up tests should also confirm that, once the start is over, a later error comes to the front once and then lets windows the user opens afterwards stay in front.

Today `IntroAnswer::clickItWhenCovered` answers the intro only one way: `answerIntro()` clicks the intro to the front and presses its OK. After that it polls every 10 ms to see whether the error covers the intro. `startGoesOnWithoutTheAppFolder` then checks that the `WindowUnhandledError` exists and is visible, with the expected details. That only covers a clean click. A user who holds Return on the intro produces repeats, and then a release, after the intro is gone. Those go to whatever window is now active, and at start-up that can be the error window. Return on that window closes it and sends the report. The fix belongs in the error window itself: it installs a `HeldKeyFilter` in its constructor, and `TestServices::keyHeldBeforeTheErrorIsNoAnswer` covers the general case. I also want this start-up path covered, because that is where the situation most plausibly happens.

I give `clickItWhenCovered` an optional `HeldKey::Repeats`. If it is empty, the intro is answered by a click as before. If it is set, I use `ModalAnswer::whenShown` to start a `HeldKey` of Return on the intro as soon as it shows, with 30 repeats, roughly a second of holding. The helper is shared with the services test, though that test holds its key for 20 repeats rather than 30. I keep the `HeldKey` in an optional member so it lives as long as `IntroAnswer` does. A `keyUp()` accessor reports true once the key has been released, or when no key was held. That way the test waits the same way in every row.

The data gets a new `answer` column. The existing rows all say "click", so their behaviour is unchanged. Two new rows use "a file in its place, no book": one with repeats marked as auto-repeat, and one marked "read late", which uses unmarked repeats. The services test also covers both. A filter that only checks the auto-repeat flag would probably miss the second case, so both have to pass here too. The held rows only make sense without a book at launch, because that is the only case where the intro shows.

Ordering matters. After `startUp` I check `!app()->isStarting()` so that everything that follows happens after the start. I then wait with `QTRY_VERIFY(intro.keyUp())` before looking at the error window. Otherwise the check could pass while repeats are still queued and about to close it. I change the visibility check to `QVERIFY2` with "the error window was closed", so a failure says what went wrong rather than just that a pointer was null.

There is a second concern, in the opposite direction. During the start the error is deliberately brought forward over the intro. Once the start is over, that must not leave the error window pushing itself to the front again and again. Near the end of the test, after the checks on the refused message and before the FIFO check, I call `WindowUnhandledError::showShared` with a new "later" error and wait until it becomes the active window. Then I show and activate a plain widget titled "Opened later" and wait until it is active. After `QTest::qWait(100)` I compare again, to catch a delayed re-raise that a single `QTRY_COMPARE` would miss.

The new code uses `std::optional`, `std::make_exception_ptr` and `std::runtime_error`, and the file needs the `support/heldkey.h` include. The other headers may already come in indirectly, but that is worth a look. It is also worth checking that the 10 ms poll and the two-second fallback in `IntroAnswer` still behave when the intro is dismissed by the held Return instead of a click. The poll still starts in both branches, so `coveredByTheError` should keep its meaning.